When a selected folder is saved, the subfolders written to the output do not keep the access and modification times recorded for them on the scanned disk. Writing files into a subfolder changes that folder's modification time. Saved folders should carry their recorded times, so the recovered tree looks like the original.

The walk in the save code goes depth first over an explicit stack of Frame entries. When a frame's children run out, it simply pops the frame. Nothing ever applies the parser's times to the folder it created. Setting a folder's times when it is first opened would not help, because every file written into it afterwards bumps the folder's mtime again. So the times have to be set at the moment the folder is left. I will give Frame the EntryId of the folder it stands for, for the top frame too, and replace the pop with a closeFolder step. That step reads parser.times and calls setTimes on the parent's OutputFolder, using the name the folder was actually saved under. It should only act when both this folder and its parent were really opened, since a filtered save may never create the folder. It should also skip the call when neither the accessed nor the modified time is known. The top folder has no parent frame, so it is left alone.

The test gives the "sub" folder in the fake parser a modified time that includes nanoseconds, plus an accessed time. After saving, it stats the output folder and checks both seconds and nanoseconds. This proves the times survived the files being written into the folder.